Only one of the checks run on a database file shows the busy note set through Database::setFileCheckIndicator and writes the path in the system's own separators. Other checks of the same file should do both, so users see the same note and the same path form whichever check runs.

This header declares the log check that runs beside an SQLite file and the notice reporting for checkLeftLog. The helper that turns a path into native separators, and the code that raises and lowers the busy note, probably sit private in the implementation file. Any other place that looks at the file can't reach them without copying them, and a copy would let the wording and the note drift apart. I'll declare native(path) and showCheckNote(path) here so every caller uses the same ones.

For the note I return a std::shared_ptr<void> whose deleter lowers it. That keeps a guard class out of the header. The note also goes away on every early return or exception, and a caller can copy the handle and keep it alive across a longer look. If no indicator is set, it should hand back something harmless. Tests should check that the indicator is raised once with the path, lowered when the last copy goes, untouched when no indicator is set, and that native paths use backslashes on Windows.